Saving from the Chapter page rebuilds the whole ChapterRecord from what the controls show, so every field is written back even when the user never touched it. A value the widgets can't hold exactly, such as a rich-text stream that doesn't round-trip byte for byte, is silently replaced with the widget's version. Saving should keep the record's own values for anything the user left alone and take only what they actually edited. Separately, the report pane beside the notes should get more of the splitter's room than the notes do.

Today toRecord() builds a fresh ChapterRecord straight from the widgets: reChapterNotes->saveStream(), reChapterPlan->saveStream(), the two export checkboxes, and the five warning items. fill() only pushes the record into the controls and remembers nothing. So a load followed by a save passes every field through its widget. Anything the widget normalises gets rewritten even though the user never edited it.

My fix is to keep two snapshots. m_record holds the record as filled. m_shown holds what the controls report right after filling, and both fill() and resetPage() take it. I move the current widget-reading body into shownValues(). toRecord() then starts from m_record, and for each field it uses pages::takeEdited with the current value and the snapshot, so a field takes the shown value only when it differs from m_shown. I compare against m_shown rather than the record itself because a widget that can't reproduce the record exactly would otherwise look "edited" on every save. After a reset, m_record equals m_shown, which means a blank page still saves what it shows. The Scene and Part pages need the same treatment, and takeEdited belongs in the shared pages helpers. warnings is compared as a whole, so changing one checkbox takes all five shown states.

Separately, Splitter5's stretch factors go from 1:1 to 2:3, because the report's tabs and columns need more room than the notes; the Part page gets the same change. Tests should fill a page with a record whose notes stream isn't what the RichEdit would emit, save without edits, and check the record comes back unchanged. A second test should edit one field and check that only that field changes.